The results grid shows how well each fit method matches the standards, but not how well each one predicts a standard it was not fitted to. That is the question that matters when choosing a method for interpolating samples. Users want a leave-one-out error column, in per cent, for every method, with the best predictor marked so it stands out. The plot should also draw attention to any standard that is suggested for rejection and, when hovered, explain why. The window has to grow to make room, and nothing else may shift out of place.

Today the GUI test expects the window to be 855 by 653 pixels, with cmdCopy at x 776 and, after enlarging, Label2 at x 856 plus the growth. The label table stops at lblDiffPoly_3. Nothing checks how the plot marks a standard suggested for rejection. The layout is changing to make room for a leave-one-out column, headed "LOO %:", right of the "%:" column. Everything from Show and Export rightwards, including Label2, cmdCopy and cmdClose, moves by the column's width. On screen that works out to 46 pixels, so every right-hand expectation shifts by exactly 46: the size becomes 901, cmdCopy goes to 822, and Label2 to 902 plus 100 after the resize. The plot's own rectangle is unchanged, and I keep that check as it is to prove the new column takes no room from the plot.

For the values, I extend the label table with one leave-one-out label per method on the standard sample data. These are lblLoo_linear, lblLoo_log and lblLoo_poly2 with their per cent figures, and lblLoo_poly3 empty, since the cubic has no result on this data, like lblDiffPoly_3. The empty case is worth pinning down, because a method with no result must not print a stray zero.

The best method is shown in bold. I don't want to hard-code which method wins, since that is a numerical result the core owns. Instead, for each label I compare its font's boldness with whether the state's bestPredictor equals the method named by the label's suffix after "lblLoo_". The loop includes lblLoo_zigzag, so that method is covered too. This pins the rule that exactly the best predictor is bold and every other one in the loop is not. I also check that the log label's tooltip contains "23.55", so the tooltip carries a figure of its own and not just a restatement of the label.

The second need is the ring. My test builds a smooth drift, Y = 1000 + 4x for x from 1 to 20, with one gross outlier at x = 12 set to 1300. It pastes the table and checks that results.suggested is exactly {12}. It then checks that the last shape in pict1 is an Ellipse in the brown Rgb{139, 69, 19}. Checking the last shape, rather than searching for one, also pins that the ring is drawn on top.

The tooltip is the awkward part. Real hovering needs a delay and a real mouse, so I send a QHelpEvent of type ToolTip straight to the plot widget. I work out the pixel position from shownPlot: the offset of pict1Rect within pict2Rect, plus the scaled user coordinates, divided by 15 and rounded. The widget side answers when the event lands within a small reach of a suggested standard, so rounding won't make it miss. The assertion is that QToolTip::text() starts with "X = 12 is suggested for rejection". I check only the prefix, because the rest of the wording belongs to the shared caption code and may be tuned.

On edge cases, a suggested X with no value in the table has to be skipped by the widget, not dereferenced. Away from any ring, the plot's general tooltip should still apply. I still need to look at whether the fixture resets the clipboard and the window size between tests. The new test pastes its own table, so anything after it that assumes the default data must reload it.